If the plug-in folder is deleted while the localize sheet is still open, pressing apply should fail cleanly. It should report an error that begins "写入失败：", should not emit `applied`, and should keep the user's pending edits so nothing they typed is lost.

The existing test already covers a restore failing when a backup has no copy, and it checks the error text and that `restored` never fires. Nothing yet covers the sheet's write path when the folder under it disappears. I need to confirm how `LocalizeSheetModel::apply` behaves when the target files are gone. It should finish working, set `errorText` to a message starting with "写入失败：", and leave `changes()` non-empty. It must not emit `applied`, and it must not clear the edits as it probably does after a successful write. If the write code swallows the failure or resets state up front, I'll adjust it so the edits are cleared only after the write succeeds.

I'm extending the same test rather than writing a new one, because the model and its edits are already set up there. I'll remove the folder recursively, call apply, wait on `isWorking`, and then assert three things: the error prefix, zero `applied` signals, and edits still present. I'm checking only the prefix because the OS error detail after it varies.